The GTK test helpers leave two gaps. Accessible roles and properties are not available for tests to check without a session bus. Tests also have no way to wait until a widget's window has actually painted a frame, so layout- and activation-dependent assertions can be flaky. Both should work reliably in headless test runs.

Right now initGtk sets animations off and calls gtk_init, and settle just drains the default main context with non-blocking iterations. That is not enough once tests rely on rendered state. Draining pending events does not guarantee the frame clock has gone through a paint, so layout or style changes may not have landed yet. I'll add a helper that takes a widget, finds its root, queues a draw on it, and pumps until the frame clock emits after-paint. It calls settle before and after. If the widget has no root or no frame clock, it returns after the first settle instead of waiting forever. The handler has to be disconnected afterwards so the stack flag is never touched later.

For accessibility I'll set GTK_A11Y to "test" before gtk_init. That backend keeps roles and properties readable by tests with no session bus. It has to happen before init, and the existing done guard keeps it to a single run.

The installer view tests should use the new helper after presenting the window and after activation. Activation should also wait on hasStarted, because GTK shows the press briefly before it emits clicked.